The local update server used in the tests cannot yet imitate two misbehaving replies: a "bird" download that is well-formed base64 but decodes to something that is not a BIRD file (an HTML maintenance page, say), and a reply that starts with a blank line before "ok". Both should be selectable as faults, by the names "not-bird" and "leading-blank". The aim is to show that a bad download leaves the stored build and settings untouched. The server also encodes payloads with the client's own base64 code, so a bug there could hide on both sides. It should encode independently.

Today the simulator's `encoded()` reads a file and hands it to `base64_encode` from the updater's own base64 code. If that returns null, the cached slot stays empty, and the buffer is freed with `std::free`. The server and the client therefore share one encoder-side implementation. The tests only prove that the client decodes what its own library produced, not that it decodes standard base64. `hex8` formats serials with its own `snprintf("%08X")`. The client and the store each carry a private copy of that same formatting.

The new faults need payloads the server builds itself. An encoder written in this file from the alphabet up, with "=" padding and no line breaks, serves both needs: the independent cross-check and the NotBird body. Keeping `base64_encode` would leave the loop closed. It would also keep the null-return branch, which a plain `std::string` return does not need. The serial formatting is moving to a shared `aDefs_SerialText`. Pointing `hex8` at it keeps server and client agreeing on the "sn" text, assuming that helper keeps the eight-digit upper-case hex form, which I still need to confirm.

The encoder has three tail cases. A leftover of one byte gives two characters and "==", a leftover of two gives three characters and "=", and empty input gives an empty string. The bytes must go through `uint8_t` before shifting so that high bytes do not sign-extend. NotBird should only replace bodies for `op == "bird"` that begin with "ok\n". Replies that are already failures stay failures, and the result is a valid "ok" reply whose payload decodes cleanly to HTML. That way the client must catch it at the BIRD check, not at base64 decoding. LeadingBlank simply prepends "\n" to whatever body is going out, whatever the op.

Elsewhere, `fault_names()` gains "not-bird" and "leading-blank", and the `Fault` enum needs `NotBird` and `LeadingBlank`. The client's check of the first line compares at offset 0 today. With the new fault it must skip leading line feeds, which is what `says_ok`/`first_line` will do. The store's `_find_item` matching by substring also changes so downloads land in the device's own folder. That work belongs to other files.

Tests should check that after a good `-G`, switching on NotBird makes the next `-G` exit with status 1. The error must read "Failed to decode the BIRD file sent by the server: it is not a BIRD file". The stored `1300.bird` and `.settings` must be byte-identical afterwards, and the device folder must hold only those two entries. A LeadingBlank case should show that requests still succeed. A test with a look-alike "copy_of_" folder should confirm that downloads go into each serial's own directory.